Right now, when the program starts and cannot open its single-instance lock, it behaves as if another copy were already running. It exits quietly with status 0 and writes no log. One case is a folder sitting where the lock file belongs. Under systemd this looks like a clean start that did nothing, so a broken runtime directory goes unnoticed. A lock that cannot be opened should be treated as a fault. The start should say why on standard error and in the main-event log, and it should end with a non-zero status so the service manager sees a failed start.

Today main asks `th::instanceAlreadyRunning("KWX2Clock")`, which answers yes or no. A yes returns 0 before anything else is registered. That boolean merges two different situations: another copy really holds the lock, or the lock could not be opened at all. Both end the same way, with a silent 0. The existing test only covers the first situation. It takes the lock in the test process, runs a second copy, expects 0 and no `Tallyhorn` folder, releases the lock and then sees a copy run with too few parameters, say so and leave a `Tallyhorn/Logs` folder.

I want the check to return one of three outcomes, plus a reason string the caller can print. I'll replace the boolean with `th::lockInstance(name, why)` returning `InstanceLock::Taken`, `HeldByAnother` or `Unavailable`. I could have kept the boolean and added a separate error query, but a switch over an enum makes main handle every case explicitly, and the compiler can warn if one is missing. `HeldByAnother` keeps today's silent 0, since a second copy exiting quietly is correct. `Unavailable` goes to a new `host::refuseStart(reason)`. It writes "tallyhorn: <reason>" to stderr, appends a timestamped "START REFUSED: <reason>" line to the main log, and returns 1.

The refusal happens before crash reporting and form registration, so the log write has to work that early. It derives the log path from the first command-line argument if there is one, otherwise from an empty name, which is why main sets the command line before taking the lock. The lock code has to build its message with the full lock path. I still need to check how the lock implementation tells "already locked" apart from an open failure; probably that is the open call failing versus the locking call reporting it would block.

The existing test moves to the new call and asserts `Taken`. The new test puts a directory at `$XDG_RUNTIME_DIR/KWX2Clock.lock` so opening it fails. It forks the real binary with offscreen Qt, captures stderr through a pipe, and requires a normal exit with a non-zero status. Stderr must contain "cannot open the instance lock" followed by the lock path. Some file under `Tallyhorn/Logs` must contain "START REFUSED: cannot open the instance lock", which also pins the wording the lock code produces.